When a numbered note is tied to the next note, the tied length ignores the note's own dots. The dot marks on the head or the tail are dropped, and only a separate dot cell after the head counts. A dotted half tied to a quarter therefore sounds short, and every note after it starts early. Over a bar line this puts the next bar out of step. A tie should hold the full written value of both notes, dots included, in playback and in MIDI export. The note after the tie should start exactly where the tie ends.

The spans tests pin the current behaviour in `DotsOfATiedNumberedNote`. A dot cell placed after a tie head gives 1500 ms, but a head with `附点音符 = 1` gives 1200 ms, and the test's own comment says "the note's own dot does not" count. That is the bug written down as expected behaviour. Import and MIDI-keyboard entry write a dotted note as a single cell with its own dot rather than as a separate dot cell. So these ties come out short, and everything after them drifts. The fix itself belongs in the compiler's tie handling, probably where a tie records the head's written beats. This file only needs to state what correct looks like, in both passes.

I am replacing the old test with a parameterised one. Each case sets the head's value and dots, says whether a dot cell follows, and sets the tail's value and dots. Each case gives the total beats expected. Quarter is value 12, half is 6, eighth is 24. A dotted half into a quarter is 4 beats. A quarter into a dotted quarter is 2.5. A double-dotted quarter into a dotted eighth is 1.75 plus 0.75, also 2.5. The old dot-cell case stays as a fourth row giving 2.5, so the path that already works keeps its coverage. Giving each case a readable name needs `<string>` and a name lambda in `INSTANTIATE_TEST_SUITE_P`.

Playback counts 600 ms per beat, so the head's `noteMs` should be `beats * 600`. The tail should take no time and make no sound, so its `noteMs` and `velocity` are both 0. Export works in a different unit: the head's `noteMs` there is in thousandths of its written value. I need `NoteBeats` from `model/cell_ops.h` to turn it back into beats, and `noteMs / 1000 * NoteBeats(headValue)` has to equal the same beat count. I also check that the tail is zero in the export. I assert on the merged lengths from both passes rather than on anything inside the tie bookkeeping. That is what the user hears, and any change that fixes one pass but not the other will fail.

A length check on its own would not catch a note after the tie that still starts in the wrong place. Ties over a bar line are the case where that matters most. So I am adding a second test. It has a quarter, then a dotted half as a tie head, then a bar line, then the tail quarter, then a final note. For each `CompileKind` I add up the beats of every note before column 7. In export I convert with the `增减时线` value of that note's grid cell; in playback I divide by 600. The sum must be 5. The final note's `barPosition` must be 1, the second beat of the new bar. `EXPECT_FLOAT_EQ` is tolerant enough for a position computed in floating point.

One edge case is a head with no dots whose tail has dots. The old code would likely miss that just as it misses dotted heads, which is why the second and third rows dot the tail. Another is double dots, which must add three quarters of the value and not just a half. The dot-cell row checks that a dot cell still extends the head when the head has no dots of its own. I leave a combination of dot cell and own dots out, because the intended result is not obvious.

Nothing else in this file needs to change. The other spans tests, including the one that caps export tie lengths, keep their expectations. I should check that the `num` helper's third argument sets the value as I am using it.